On Windows, output that nuvra writes to stdout or stderr is altered whenever it is redirected to a file or pipe: every LF gets a CR added in front of it. Output should come through byte-for-byte as written, matching other platforms, so scripts and diffs see identical results everywhere.

Today main goes straight into settings().loadEnvironment() and argument handling, and the standard streams keep the C runtime's default text mode. On Windows that mode turns each '\n' into "\r\n" on its way out. Anything that writes to stdout or stderr gets changed, including exact bytes or data meant for another program, and a file written on Windows differs from one written on Linux or macOS. I fix it once, at the very start of main, by switching both stdout and stderr to binary with _setmode and _fileno, guarded by _WIN32 so other platforms build and behave as before. That needs fcntl.h and io.h, also behind the guard. Doing it at the start, before any output, matters because changing the mode after bytes are buffered is unreliable. Patching each write site to avoid '\n' would be fragile and would miss output from libraries.

One catch: on an interactive console, text that really depends on CRLF could look different. Modern consoles handle a bare LF, so I accept that. A test should run the program on Windows with its output redirected and check that the captured bytes hold no CR before LF.